The snapshot window cannot be reached or used yet. Editor action 116, which should open it, does nothing, and even if the window were up, its menu bar would not drive its Clear, Copy, Paste, Rename and Exit commands. Notes typed on the computer keyboard in the offline, program-picker and snapshot windows make no sound. Switching modes leaves the program selector open when it should close. I want action 116 to show the snapshot window and bring it to the front, its menus to work, typed notes to play, and the program selector to close on a mode switch.

The application wiring routine, wireSubsystems, already registers the transfer dialog actions with EditorActions. It never installs the snapshot window, though, and it never assigns the hooks that the banks code exposes. Snap::InstallMenuBar, OfflineHooks::PlayNoteON and SysexViews::CloseView are probably left empty. When empty, they do nothing, so the features look dead. The fix belongs in this routine because the app layer is the one that knows about Win, AppServices and Menu_Snap, while the banks classes stay free of those dependencies.

For the menu bar, I get Win::Menu_Snap() and attach it with setMenuBar. Then I map mnuClear, mnuCopy, mnuPaste, mnuRen and FileExit to the matching Snap member functions through AddMenuHandlers. A handler can outlive the window, so each closure holds a QPointer<Snap> and checks it before calling, not a raw reference. A small lambda, run, builds one MenuHandler per member function pointer so the five entries don't repeat the same closure. Action 116 fetches Win::Snap() and calls show and raise, so a window that is already open comes forward instead of being created twice. Before either of those, I call Snap::Install() so the store hooks are in place.

PlayNoteON forwards the key to AppServices::services().playNoteOn, and only if that service is set, so a missing service fails quietly. CloseView matches the name "PrgSel" only. It closes the selector only when Win::PrgSelOpen() returns a live window, so that a closed selector is not created just to be closed. A test should check four things: action 116 shows the window, menu handlers do nothing after the window is destroyed, a note plays only when the service is set, and CloseView("PrgSel") closes an open selector and leaves other names alone.